When a folder is streamed, every file piece gets a freshly allocated buffer. The handed-back buffers are wiped and freed each round, so a lot of memory is allocated, wiped and freed again. Pieces should reuse storage so this churn stops. File bytes must still be overwritten before their memory is released, including when reading fails partway or the stream is dropped early.

Today Produce builds a new std::string of piece size for each file chunk, reads into it and moves it into pending_. When Next refills, it calls WipeString on every pending slot, which holds the storage that element gave up on the move, and then clears. So each piece costs one allocation and one full wipe before the memory is freed. My plan is to keep the largest handed-back buffer in a spare_ member. Next swaps any larger slot into spare_, and Produce reads into spare_ after reserving room for the piece. With this, file bytes only ever sit in two alternating buffers. The reserve has to be wiped too: if growing reallocates, the old contents must be overwritten first, and I am assuming ReserveWiped does that.

The leftovers need care. The spare_ buffer and any pending_ slots still hold file bytes when the stream ends or Produce throws. So the class needs a destructor that wipes both, and copying must be deleted so two objects cannot share that duty. A short ReadAt leaves the bytes in spare_, and the destructor clears them. WipeString also changes so it only overwrites the used part, since resizing already zero-fills the rest. Tests should check that the stream output matches what it gave before, including for many pieces of different sizes. They should also check that a file which shrinks mid-read still throws, and that buffers are wiped when the stream is destroyed early.